The hyperlink control in the Win32 front end tracks its hand cursor, its fallback normal font and its underlined link font by hand, with raw handles, ownership flags and explicit DeleteObject/DestroyCursor calls in several places. This is fragile: a handle can leak when it is replaced or when the control goes away without the usual window messages. Fonts handed in by the dialog must still never be freed. I want each of these resources to release itself when replaced or dropped, using the same owning GDI handling the splash code is moving to, with visible behaviour unchanged.

Today HyperlinkControl holds handCursor_, normalFont_ and linkFont_ as raw handles, plus two flags, ownsNormalFont_ and ownsLinkFont_. initialise() assigns the cursor from createHandCursor() and may build a normal font from the icon-title LOGFONT. createLinkFont() makes an underlined copy of whatever font is current, or of the stock SYSTEM_FONT. The fonts are freed in WM_DESTROY and WM_SETFONT, guarded by the flags. The cursor is freed in a hand-written destructor. Every place that replaces or drops a handle has to remember the matching flag, and the flags are set from whether creation succeeded.

That bookkeeping has gaps. If initialise() runs a second time, the earlier cursor is overwritten without being destroyed. If the object dies without its window ever getting WM_DESTROY, both owned fonts leak, because only the cursor is freed in the destructor. The normal-font pointer does two jobs, owned or borrowed, and only the flag tells which. That is exactly the kind of state that drifts. The splash code has the same pattern with its bitmap and memory DC, so I want one set of owning GDI wrappers, in a shared header under platform/win32, used in both places.

The link font is always created by this class, so it can simply become an owning font. The cursor becomes an owning cursor, and the explicit destructor goes away. For the normal font I do not make normalFont_ itself owning, because WM_SETFONT hands in the dialog's font, which we must never delete, and WM_GETFONT must return it unchanged. So normalFont_ stays a plain non-owning HFONT that is always the one to draw with. A separate owning member holds the font only when we had to make one ourselves. Pointing normalFont_ at that member's handle keeps one place to read from and one place that frees.

Order matters in a few spots. In WM_SETFONT I assign the new borrowed handle first and then release our own font. That way normalFont_ never names a deleted font, and createLinkFont() then reads from the new one. Recreating the link font only when one exists keeps the old rule that a control with no link font does not suddenly gain one. Resetting the owning link font frees the old one once the new one is made. A null wParam leaves normalFont_ null, and the link font falls back to SYSTEM_FONT as before. In WM_DESTROY I clear normalFont_ before releasing the owned fonts, so nothing draws with a dead handle. The cursor is now freed when the object dies rather than at WM_DESTROY, as before. Call sites that pass the handles to SelectObject or SetCursor need .get(), and paint() keeps its fallback from the link font to normalFont_.

Alongside this, the splash window's bitmap becomes an owning bitmap. renderToBitmap takes that owning slot instead of an HBITMAP reference, and the local DC and bitmap aliases in the picture code give way to the shared ones. LaunchContext's raw SplashWindow pointer becomes a unique_ptr with a deleter defined beside the class, since that header only forward-declares SplashWindow. The manual deletes in startSplashWindow and closeSplash become resets.

A test should pin down these cases. A control attached to a static with no font gets a font from WM_GETFONT, and that font is freed on destroy. After WM_SETFONT, WM_GETFONT returns exactly the caller's handle, and that handle is still a valid GDI object after the control is destroyed. Repeated WM_SETFONT calls and a second initialise() leave the process's GDI and user object counts flat.